Several source files each define their own small wrapper that owns a Win32 handle, such as a registry key, a find handle, an event or an internet handle, and closes it once. These copies drift apart in what they offer. One shared set of owners is wanted, so every file closes handles the same way.

In this file, a local CRegKey class owns the HKEY that RegisteredHelpServer opens under HKEY_CLASSES_ROOT. It closes the key in its destructor if the key is set, and it hands out Receive() and Get(). It does not delete copying, so copying one by mistake would close the key twice. The serial port list and the settings store each carry their own CRegistryKey with different constructors and members. The shared header OwnedHandlesWin32.h is meant to replace all of them.

Here I include that header, drop CRegKey, and declare a CRegistryKey. The RegOpenKeyExW call keeps writing through key.Receive(), and the later reads use Get(), so the shared class needs both members. The serial port list also moves from its own Open method to the Receive form, so that the registry callers share one style. The failure path is the same as before: a failed open returns an empty string before any query. A test should confirm that RegisteredHelpServer still returns the expanded path when the key exists and an empty string when it does not.